The helper that runs an edit over every tile-table entry of the full resolution is local to the tile-render test file. Other import tests, such as new ones that run decodes with a Threads profile, need it too. It should be shared through the import test harness so those tests can use it without copying it.

The tile-render tests define edit_tiles in an anonymous namespace. It returns an Edit that takes the subimage header stream's bytes and calls the callback with each tile index and a pointer to that tile's entry. Entries are read from the table offset (stream header size plus subimage header length) for as long as a whole kTileEntrySize entry fits in the stream. Because it is file-local, no other test file can use it. Copying it would let the two copies drift apart, so I am moving it into the import harness, next to import_fpx and raw_options, and declaring it in the harness header.

The harness has to include fpx/fpx_format.h and spell out the kxfpx::fpx:: names for the constants. The tile-render file then uses the shared declaration. The loop bound and the callback's signature stay the same, so the existing tile-render tests should keep passing unchanged. That is what pins the move down.